When an s-based particle is followed in pieces through a lattice slab and a piece turns it past a right angle, it is counted as lost on the spot. In a thick medium a particle turned back can turn forward again. It should count as backscattered only once it leaves back through the slab's entrance, so that losses and energy deposits are not overstated.

Today a piece sets `lost` as soon as the direction's dot with the axis is at most zero, so any turn past a right angle ends the particle. The piece loops in `follow_slowing` and `radiating_along` are also capped at a fixed number of pieces. That is too few for a particle that wanders back and forth. In `one_particle` I know, when `pass.shifting` and `step.common > 0`, where the stretch starts inside the slab. I can set `pieces.entrance` to minus the depth from the slab's entrance to the stretch's start. That depth is `kick_at_mm - pass.stretch.offset - 0.5 * pass.stretch.h`, clamped at zero. I only set it when `pieces.losing`, and elsewhere the infinite default keeps the old right-angle rule.

With the entrance known, `piece` counts the particle as lost only once its place along the axis falls below the entrance. The piece budget must grow with the residual range, within a bound. `radiating_along` must keep going when the last piece leaves the particle turned back. `follow_slowing` must not go straight on along an infinite path ahead. Tests should pin two things: a turned-back particle deep in a slab is not lost, and one near the entrance is lost once it leaves.